The render window has no shared way to open a popup menu. A menu opened near an edge of the client area needs to pick sensible directions: open upwards when there is too little room below, open downwards when there is too little above, and swap left or right when it would run off the side. Any open tooltip should close when a menu opens.

CRenderWindow already handles tooltips (ShowTooltip, HideTooltip) and the modal stack, but nothing places a menu. I will keep the direction rules in a plain free function that takes the menu size, the wanted directions, the anchor point and the logical client size. That way the rules can be tested without a window. The window method then only hides the tooltip, asks for a placement using LogicalWidth and LogicalHeight, and sets the menu as a full-height column at the chosen x before pushing it as modal. The menu keeps its own anchor, so it gets the vertical direction from the returned placement. When the menu pointer is null, the method skips positioning but still returns the placement.

The rules are uneven on purpose. An upward request flips down only when y is less than the menu height. A downward request flips up only when the room below is short and is also smaller than y. So when a downward request has no room either way, the side with more room wins, and a tie stays down. A rightward request without room goes leftwards at x minus width. A leftward request without room goes rightwards at x. The test should cover each of these cases, including a point 10 px above the bottom and a menu taller than both sides.